The notes, folders and tasks stores each keep their own identical copies of the small helpers: the live-record check, UUID validation, blank-text detection, and the signed-in-user check. Any fix to one copy has to be repeated in every store, or the stores drift apart. One shared definition per helper is wanted, with no change in behaviour.

Today each store file defines its own anonymous-namespace is_live, require_uuid and in some cases blank. Each also implements require_user by reading ctx_.user_id and throwing not_authenticated with "User not authenticated" when it is empty. The copies are byte-for-byte alike, so they are pure duplication. In the notes store I drop the local is_live and require_uuid and have NotesStore::require_user delegate to ctx_.signed_in_user(). In the tasks store I switch the calls to notes::is_live, notes::require_uuid and notes::is_blank, which suggests the shared helpers live in the notes namespace. The notes code probably resolves them unqualified from there, but that still needs a look.

I keep version_of local because its default differs between stores: 0 for notes and tasks, 1 for folders. Merging it would quietly change behaviour. signed_in_user must keep the same error code and message, and it must handle an unset user_id callback. A test should pin both of those cases, plus the not_authenticated path and UUID rejection for the notes store.